When regeneration meets a member whose type can't be resolved, say a record field, a function parameter or a return type pointing into a type library that isn't available, the failure reaches the user as a bare HRESULT such as TYPE_E_ELEMENTNOTFOUND. Nothing says which type, member or parameter holds the broken reference. In a large library that leaves the user guessing. The error should name where the unresolved reference stands: the type being filled, the variable or function by name, and for a parameter, which parameter it is. The return type should be named the same way.

Today, CopyVariable and CopyFunction copy a member's description and call BuildMemberType for each element description that HasUserDefinedType flags: the variable's type, every parameter, and the function's return type. When the referenced type can't be found, the failure surfaces deep inside type mapping, in GetVarTypeTypeInfo or TypeInfosItemAsInterface. There the only thing known is the HRESULT, so CheckHr raises it bare. By that point nothing records which member of which source type was being mapped.

The fix is to keep track of where the current reference stands while it is being mapped. Then the point that raises the error can describe it. The generation state is getting a reference record: what kind of reference it is (base, implemented type, alias, variable, parameter, return), the source ITypeInfo, the member index and the parameter index. It also gets a Refer setter, and RaiseUnresolvedReference will turn that record into a description. Base interfaces, coclass implemented types and aliases are being marked where they are filled. What is left is this file's variables, parameters and return types.

I could instead catch the failure around each BuildMemberType call and rethrow it with context. But BuildMemberType can raise for other reasons too, and wrapping every call site would mix an unresolved reference with unrelated errors. Recording the context just before mapping is cheaper, and it leaves the raising to the one place that knows the failure really is an unresolved reference. So in CopyVariable I call Refer with kVariable, the source type and the variable's index, but only inside the HasUserDefinedType branch, right before mapping. For the return type I call Refer with kReturn and the function index, again just before mapping with flags 0. For parameters the range-based loop has to become an indexed one, because the parameter's position is the point of the message. Each parameter with a user-defined type gets Refer with kParam, the function index and the position cast to UINT. The loop still passes that parameter's own wParamFlags to BuildMemberType.

Describing the member means reading its name, and that is what MemberName already does for a function or, when isVar is set, a variable. It currently sits in the anonymous namespace of this file. The raising code lives elsewhere, so I'm moving MemberName into regen_detail, next to HasUserDefinedType, and declaring it in the shared header. Its comment goes with the declaration, which also says it returns empty when the name can't be read. The message will probably need to cope with that empty name. VarDescHolder stays private to this file, so the anonymous namespace reopens right after MemberName.

Edge cases: a function can have a user-defined type in several parameters and in its return. Each call to Refer overwrites the previous one, so the record always describes the element currently being mapped. Refer only replaces the held ComPtr when the source changes, so repeated calls for the same type don't churn references. When nothing has been recorded, RaiseUnresolvedReference falls back to raising the raw HRESULT. Callers outside these paths keep the old behaviour.

A test should build a library whose members refer to a type in an unavailable import, and regenerate it in a mode other than FindUnresolved. One case should cover a record field, one a function whose second parameter is the broken one, and one a broken return type. Each should check that the error names the source type and the member, and the parameter position where that applies. Another check is that a function whose parameters resolve but whose return doesn't is reported as a return, not as its last parameter.